Hosts send vendor notifications meant for the editor: a mouse-wheel step, and a "size"/"Wind" request to fill the parent window. Today the plug-in object only holds a generic VST editor, so it cannot pass these on, and wheel scrolling and resize-to-parent do nothing in such hosts. They should work.

The plug-in instance stores its editor as `std::unique_ptr<vst::EditorBase>`, and the editor factory returns that type too. That base covers only the standard editor opcodes, so a vendor notification that reaches the dispatcher has nowhere to go. The editor layer sits above the plug-in object, so the plug-in cannot simply call `EditorWindow`. I'll add a thin `PluginEditor` interface in the plug-in header, derived from `vst::EditorBase`, with `host_wheel(bool backward)` and `fit_parent()`. The editor pointer and the factory signature switch to it, and `EditorWindow` derives from it instead. The dependency still points downward, and a dynamic_cast is not needed.

For the wheel, the host notification must not double-count with the window's own wheel events. So `host_takes_wheel` mirrors `window_takes_wheel`: it is false when the wheel is off, when the window delivers wheel events, or when it did so last time. Backward gives −1 step. `fit_parent` returns early if there is no window yet. It clamps the parent area up to `kMinimumSize` and writes the settings. Tests should cover both wheel sources in turn, the wheel-off case, and a parent smaller than the minimum size.